The system settings editor's tests check that settings are saved correctly, but they do not cover two interactive parts of the property sheet. The first is the font sample on page 1, which should redraw to match whatever is chosen in the font combo box, before any apply. The second is the sound preview buttons on page 3. Previewing a sound must leave the typed path unchanged. Choosing "なし" (none) and previewing must play nothing and show no message box. A regression test should pin this behaviour down, and it should not depend on the machine having a sound device.

Today the editor system tests drive the sheet through helpers such as Open, Page, ChooseComboItem, SetItemText and ClickItem. They then compare what is saved with FileForm. Nothing checks what the user sees before they press OK. If the sample control 1076 did not redraw when combo 1454 changed, no existing test would fail. The same holds if a preview click rewrote the path in edit 1355, or if "なし" raised an error box. I plan a new test that opens the sheet, does these actions, and cancels at the end so the file stays as it was.

The sample is hard to check. It asks for a Shift-JIS face, so on a machine with only one such font, every name in the combo draws the same. Comparing the picture before and after a choice would then be unreliable. So I pick item 17, read the sample's client rectangle from the screen at every second pixel with GetPixel, and check that at least one pixel is pure white and one is pure black. That proves something was painted, but not that it is a particular font. Pulling the pixels in a lambda keeps the test short, and it means adding the vector and algorithm headers for std::count.

For page 3, I set "wave\cursor.ogg" in 1355, click the preview button 1357, and check with ItemTextCp932 that the text is exactly the same. Whether any sound plays depends on the machine, so I do not assert on it. Next I take the NewBoxes count, choose combo 1349 item 0, which is probably "なし", and click 1350. The count must not grow, and DescribeBoxes goes in the failure message. The helpers these steps rely on, ClientRectOnScreen in particular, may not exist yet and need a look.